The sixteen-digit character forms (the SWAR pair of words and the SSE vector) can only give back their first four characters as one word, or store all sixteen. Code that writes a number's digits, such as the running length with five decimals, needs any run of eight consecutive characters as a single 64-bit word, with the same result from both forms.

Today SwarDigitChars holds places 0 to 7 in `low` and places 8 to 15 in `high`, one byte per character. VectorDigitChars holds all sixteen in one `__m128i`. Each form has only FirstFourChars and the Stored<down, up> store, so eight characters starting at some offset take a full sixteen-byte store and a reload. I want an accessor templated on the starting place, from 0 to 8, with a static_assert on that range, because a start past 8 would read beyond the sixteen characters. The SWAR version returns `low` at place 0 and `high` at place 8. In between it ORs `low >> 8*place` with `high << (64 - 8*place)`. Those two cases have to be split out with if constexpr, because a shift by 64 would be undefined. The vector version shifts the register down by `place` bytes with _mm_srli_si128 and stores the low half with _mm_storel_epi64. That avoids an extract intrinsic and any dependence on byte order.

The typed test should compare both forms against the padded decimal text at places 0, 6 and 8. That pins down both edges and one straddling offset. The five-decimal writer that uses this probably still needs checking, and it gets a benchmark beside AppendFixedNotation.